Two places take an exclusive lock on an open file by retrying, sleeping until a descriptor of it closes, and each carries its own copy of that loop. I want a single shared version, so fixes to the wait, its EINTR handling or its errno apply to editors and journals alike.

Right now `lockFile` here runs `retryOnClose` on "/proc/self/fd/N" for `kLockWaitMs`. Each attempt is a non-blocking `flock(LOCK_EX)` retried on EINTR, and the loop stops on any error other than EWOULDBLOCK. It leaves errno set to the last error. The journal code's `lockJournal` repeats the same attempt, except that with `ms` of 0 it tries just once instead of going through `retryOnClose`. I'm moving that loop into one helper, `lockWaiting(fd, ms)`. `lockFile` becomes a one-line call to it, and `lockJournal` keeps only its own `fstat` check: a regular file, still linked, else EINVAL or ENOENT.

The helper has to match both callers. Zero milliseconds must mean a single try with no wait. On failure errno must be the real error, EWOULDBLOCK when the lock is still held, and it must be zero-error on success. While I'm here, `takeOver(FileDescriptor&)` goes, and `takeOver(path)` locks via `lockJournal(fd, 0)`. Any remaining callers of the removed overload still need a look. Tests should pin three things: a lock held elsewhere times out with EWOULDBLOCK, it is taken once the holder closes, and a zero wait returns at once.